When an upload to the PC finishes, the document's modified state does not reliably show whether the upload actually changed any value. Reading a block whose values already match the document should leave it unmodified. A real change to any value text should mark it modified, so the user knows to save. Blocks with columns that cannot be read keep their old values and must not count as a change. The existing notice about unreadable columns must keep working.

Right now PRO_Load_Block_From_Registers returns only the list of unreadable sign columns. LoadCell fills that list. For every other cell that gets texts, it shows lists and byte halves in the grid and then sets cell.Text to texts->stored without any check. Nothing records whether the stored text was different before. That means the upload can only guess whether to call PRO_Title_Modified.

I can see two ways to fix this. One is to snapshot the whole ModelRec before loading and compare it afterwards in the caller. The tests already compare models like this for the out-of-range rows. But that copies every field for every block. The better place to know about a change is where the text is assigned. So LoadCell will compare cell.Text with texts->stored, assign only when they differ, and raise a flag in that case. The function will return a small outcome that holds both the unreadable list and that flag. This keeps the existing notice intact and adds one bit of information.

Some cases must not count as a change. Unreadable columns return before assignment, so they stay unchanged. The early returns for rows outside the block table, or for Row below 1, produce an empty outcome that is not marked changed. Grid-only text (SetText for lists and byte halves) is not a document change by itself.

Several callers need to follow. QELT_Principal::LoadUploadedBlock has to return the flag whether or not it shows the message. The PRO_Load_Block_From_Registers member of UploadCalls becomes a bool-returning function, and the class comment should say the document is marked modified when a value changed. UploadToPc probably needs to combine the result across blocks and call PRO_Title_Modified only then. That still needs a look.

For tests, the table-driven load cases should assert that changed is true exactly when the expected text differs from "old". Loading the same registers a second time should report no change. The existing assertions on the unreadable list should move to the new field.